Deleting semantic nodes, or wiping everything with delete_everything, leaves the scope rows tied to those nodes behind. Those rows then refer to nodes that no longer exist. Deletion should remove a node's scopes along with its other dependent rows, and the documented contracts should say so.

The comment on the semantic-node delete lists what goes with a node: embeddings, links into or out of it, strength rows, and the conflicts it takes part in. It does not list scopes. The comment on delete_everything names every table except tombstones, and semantic-node scopes are not among them either. I want the semantic-node delete to also drop the scopes of the deleted nodes, and delete_everything to empty the scope table, still writing no tombstones. Tombstones stay as they are: one ("semantic", id, now, reason) per listed id, in order, missing ids included.

The scopes are probably keyed by node id, so they should be removed in the same pass and transaction as the strengths and links, before the node rows go. The DeletedRows result probably needs a count for scopes, and its definition still needs a look. Tests should check three things. Deleting a node with scopes leaves none of them behind. Scopes of other nodes survive. delete_everything empties the scope table.